The benchmarks for the index window and the F8 statement path still work by changing the process's current directory to a temporary folder of generated E1 files, and they build the index window and the E1 window with loose pieces: a bare dialogs object and an explicit statement-opening callback. They should build everything from one application context instead, so the benchmark data is found through that context rather than through the working directory. The benchmarks should then measure the same paths the running program takes, without depending on or changing process-wide state.

Today the benchmark's Folder fixture writes the E1 files under its base folder, then calls QDir::setCurrent on that folder, and in its destructor switches back to the temp path before removing it. This is needed only because the index window locates Tables relative to the working directory. TfiEntypaList is built from just the dialogs and takes an int kind. TfiE1 is handed OpenStatementFromE1 as a callback. The AppContext is built from the edition, the dialogs, the two records and the engine.

The index window now takes an AppContext. It lists declarations through context.store, and ShowIndex takes a DeclarationKind, so the int kind goes away. The main window likewise derives its program folder from the store's BaseDir. So in Context I add a DeclarationsStore rooted at TheFolder().base. Because members are built in order, it must be declared before app, and I pass it to AppContext along with dialogs twice for the two dialog roles. The statement callback is replaced by an EkaStatementOpener held in the context. The Context constructor wires it in by setting app.statements, and TfiE1 is then built from the context alone. That lets me drop both setCurrent calls. The header for the index window now lives under shell/index_window, and I include the statement window header for the opener.

One thing to watch is that the opener takes app by reference while app still stores a pointer to it. Both live in the same Context, and Context is not copied, so this should be fine. Since the folder is never the working directory any more, every read has to go through the store. The benchmark should still show that the index of 10000 E1 files fills and paints, and that F8 from the E1 window paints a statement. I should check that the files written by E1FileName(afm, base) are the ones store.List(E1) reads.